Creating an empty personal-folder file today silently replaces whatever already sits at the target path, whether a file or a link. That can destroy a user's existing data. The write should only ever create a new file, and should report failure when anything already has that name.

Right now WriteEmptyPSTTemplate writes the built-in empty template beside the path and renames it into place, returning 0 or 2. A rename replaces an existing entry at the destination. GenerateEmptyPSTFile is also documented as replacing a file there. So a caller pointing at an existing personal-folder file, or at a link, overwrites it without warning. I keep writing beside the path so a half-written file never carries the final name. The final step changes so the temporary file takes the path's name only when nothing, not even a link, has that name yet. I work through the output folder the store is opened in, probably relative to it. An existence check followed by a plain rename looks simpler, but it leaves a window in which something can appear at the path and get replaced.

Edge cases: a dangling link at the path has to count as taken. When the path is taken the result is 2, and the temporary file must be removed so nothing is left at or beside the path. The GenerateEmptyPSTFile comment changes to say the file is made new and nothing may have that name. Callers that relied on replacement still need a look. Tests should cover four things:
- an existing file left byte-for-byte intact with a result of 2;
- a dangling link left in place with a result of 2;
- no leftover temporary file after a refusal;
- a normal successful write to a fresh path.